When an editing tool such as Imperial > Metric or Shift runs on a large selection, the editor goes silent: there is no wait cursor and no sign of progress, so on a slow machine it looks frozen. Long runs should show the wait cursor, plus a step-by-step message and progress on the status bar, and then return to "Ready". Short runs should show nothing. Each tool's result should also land as a single text replacement. Separately, the Matrix Transform and Divide Panel dialogs, and the menus, still appear only in English and should follow the chosen language.

Today each editing command works out a tools::RewriteResult from the view's text and selection, then hands it to tools::CommitRewrite along with a MessageBoxSink. Everything runs synchronously on the GUI thread and the main frame is never told. With a few hundred kilobytes selected, the user gets no cursor change and no status text until the tool finishes. The status bar in CMainFrame probably already has the pieces this needs, a "progressBar" and a "messagePane", but the tools never touch them.

I want one helper that every command goes through. It brackets the run in two steps, working out the new text and putting it into the document, and it reports each step to a small progress object tied to the main frame. That object sets the wait cursor, shows the bar, and writes a message such as "Imperial > Metric: working out the new text..." only when the expected byte count for a step is large enough, judged against a constant. When it is destroyed it restores the cursor, hides the bar and puts back "Ready". I prefer this to a worker thread or a modal progress dialog. The tools stay synchronous and untouched, and a dialog that pops up and vanishes on short runs would be worse than nothing. The expected size matters. For most tools it is the selection, or the whole text when nothing is selected. For Shift it is the selection times one plus the repeat count, because each repeat writes the selection again. The replace step uses the size of the replacement.

One edge case needs care. A tool can return messages that CommitRewrite shows in a message box before the text changes. The progress object has to end before that, so the box does not appear under a wait cursor. A short selection must leave the bar, the cursor and the pane alone.

I also want to pin down that a tool's result goes into the view as one replacement, not a string of edits. That keeps the undo history and the preview repaint cheap. I need to check that CommitRewrite really does this. The comment on the view's tool file should say so too.

The tests need the following. A ChangeCounter hooks SCN_MODIFIED and counts insert and delete notifications. Shift should show exactly one of each. Cylinders inserts into an empty selection, so it should show one insertion and no deletion. A new test fills the text until it passes the byte threshold and records, on each valueChanged of the bar, the step, whether the override cursor is the wait cursor, and the pane text. It expects step 0 and step 1 with the two Imperial > Metric messages. Afterwards there should be no override cursor, the bar should be hidden and the pane should read "Ready". A 40-byte Metric > Imperial run should record nothing. The cylinder steps test should use named control ids on CCylinderDialog (kMantle, kEndASolid, kSteps) in place of bare numbers, so CCylinderDialog needs those constants if it does not have them yet.

The translation part is separate but small. CMatrixTransformDialog builds its title, axis labels and buttons from string literals, and the Divide Panel dialog probably does the same. Both should go through tr(). The menu definitions need QT_TRANSLATE_NOOP under a "Menu" context so their strings get extracted. The German catalogue then needs "Matrixtransformation", "Fläche teilen" and "Abbrechen", and the translation test can drop its English-only expectations.